When the consumer of the background filler gets ahead of the worker thread, it is woken after every single record the worker completes. This makes the two threads hand off constantly and wastes time switching. The caller should sleep until the worker has built up a useful lead, while still waking at the end of the list or when filling fails.

Right now, when `Nastepny` finds `wypelnione_ <= j`, it sets `wolajacy_czeka_` and waits for `wypelnione_ > j`. In `Pracuj`, the worker sets `obudz` whenever the caller is waiting, so it notifies after each filled record. Once the caller has caught up, the threads move in lockstep, one record at a time. I want the caller to set a target before it sleeps: `j + 1 + polowa`, capped at `id_.size()` so that a list near its end, or shorter than half a ring, still finishes. I'll store that target in a new member `wolajacy_cel_` in the header. The worker then notifies only when `wypelnione_` reaches the target or an error has been stored. The caller's predicate checks the same condition, so a spurious wakeup cannot let it through early.

An error is the case that needs care. The worker stops at the failing record, and that record is j or a later one. So when `blad_` is set, either `blad_na_ == j` and the existing rethrow applies, or record j is already filled and is returned as before. I still need to check that `polowa` in `Nastepny` really means half the ring, so that the worker's lead cannot run into the ring's limit while the caller sleeps. Tests should check several things: records still come out in order, a list shorter than half a ring finishes, an error is rethrown exactly at its record, and the caller no longer wakes once per record.